Numbering tests now need to build documents with extra parts: a numbering relationships file, a media image and bullet parts. Today the helpers that write a part's relationship and member, and that wrap a part's root element, are private to one test file. Make them available to every converter test, so new tests such as picture-bullet numbering can reuse them and no test needs its own copy.

Right now one test file keeps `kRelTypes`, `AddPart` and `Wrap` in its anonymous namespace. `AddPart` appends a Relationship entry of type `kRelTypes + AType` to `DocxParts::extraDocRels` and adds the member under "word/" + ATarget. `Wrap` puts the inner XML inside a `w:` root element that carries `kWNs`. That file's `AddHeader` is built on both. The numbering tests are growing to cover picture bullets and extra parts, so these helpers belong in the shared test utility header, next to `Para` and `P`.

I'll move them there unchanged. Because they live in a header, they become `inline` functions and an `inline const std::string`, which keeps them from breaking the one-definition rule across translation units. The old file then drops its copies and calls the shared ones, and its `AddHeader` keeps working. The header must already be able to see `kWNs` and `DocxParts`, and `Para` already relies on declarations from there. Behaviour doesn't change, so the existing header and footer tests pinning it down should still pass.